The pre-drive stage in the synth engine's source rendering is expensive. Every sample of every chunk goes through the drive curve, which takes two tanh evaluations, one sample and one channel at a time. On processors with SSE2 it should handle several samples at once, and mono chunks should not pay for the curve twice. The output must not change at all: each sample must come out bit for bit equal to the one-sample curve, including NaN, infinities, huge or denormal input and drive values at or near the off threshold. Tests compare rendered audio exactly.

Right now `preDriveSources` runs one loop per sample. It reads `filterInL[j]` and `filterInR[j]` and applies `preDriveCurve` to the left value. It reuses that result for the right value when `sameBits` says the two inputs are identical. It then advances the two one-pole body states with `k.bodyCoef` and writes the shaped input and the body output back into the chunk. Because the curve, the mono check and the filter are all interleaved, the tanh work can only ever be done on one sample at a time. The body filter is a real recurrence, but the curve has no dependence between samples.

My plan is to split the stage into two passes. First, a static `preDriveShapeRun` shapes each channel buffer in place. Then the body filter runs over the already-shaped buffers. Inside the run, under `TARNWELL_HAS_SSE2` and only when `d >= 1e-4f`, I process four samples per step with `fastTanh4`. I compute gain, bias and scale once, with the same operations as the scalar curve, and every remaining sample goes through `preDriveCurve`. Below the threshold the scalar path handles everything, so whatever the off branch does stays exactly as it is. The whole point depends on the lanes repeating the scalar arithmetic one operation for one. I still need to check that `fastTanh4` matches the scalar tanh to the bit, and that the compiler isn't contracting the scalar path into FMAs.

For the mono case, I replace the per-sample `sameBits` check with one `memcmp` over the whole chunk. If the channels match, I shape the left channel and copy it to the right. This is coarser than before, because a chunk that is only partly mono now shapes both channels in full. The results are identical either way, so this only costs some speed in an uncommon case. I'll also declare the run in the header as a public static next to `preDriveShape`, so a test can call it directly.

The test should compare bit patterns between the run and `preDriveShape` for every sample. `preDriveShape` is probably the public face of the same curve. The inputs should include NaN, ±inf, ±3e38, a denormal, and ±0. Drives should be 0, 9.9e-5, 1e-4 and values above, each with condition 0 and 1. Lengths should be the full buffer, 7 and 1, so the tail path and the partial-length path both run. The test should also assert that samples past `length` are left untouched.